OpenPort never returns OPEN_NO_WINDOW, even when event notification is on and there is nobody to hand received telegrams to. A failed read from the line also goes unnoticed and looks the same as no data. Both situations should be detected so callers get the documented result and read errors can be reported.

Today OpenPort assumes every open has an owner to deliver to, because the Qt class is its own window, so OPEN_NO_WINDOW never arises. Owners that have no event loop break that assumption. I'll add a virtual hook in the core that defaults to true. OpenPort calls it after detection and set-up, but only when ThreadReceive is set. If it says no, OpenPort closes the line and returns OPEN_NO_WINDOW before purging. I prefer a virtual over a constructor flag because it matches the startWatchThread/stopWatchThread pattern and lets each subclass answer from its own state. The Qt subclass probably keeps the default of true.

readLineByte() currently collapses every result other than one byte to nullopt. I'll capture the count that readAvailable returns and record a failure when it is negative. The failure is kept in a member flag guarded by the line mutex. A take-and-clear accessor reports whether a read failed since the last call.

Tests need two things. First, an owner-less open with ThreadReceive set should yield OPEN_NO_WINDOW and leave the port closed, while the same open without ThreadReceive should still succeed. Second, setReadFails on the fake line should raise the flag exactly once. The fake line also gains a responder so that station-originated telegrams can be exercised.